The haze transform and the LPIF computation accept an output path that is one of their own input files, and overwriting it destroys the data the user was working from. The LPIF computation also trusts its inputs too far. An ".rta" result file, or rows whose wavelengths do not rise, still produce numbers, and those numbers are silently wrong. Wavelengths where the reference layer absorbs next to nothing are dropped without the user being told. I want each of these cases refused with a clear reason, or reported. A refused run must leave any existing output file untouched.

Today `transformHaze` and `computeLpif` validate their numeric parameters, read their inputs and write the result, but nothing compares the output path with the input paths. The existing refusal test only checks that no output file exists after a failed run. That says nothing about the case that hurts most: an output pointing at a file the computation reads. The test also cannot tell whether a refused run truncated a file that was already there.

I will add a small shared check that compares the output against every input with `std::filesystem::equivalent` and returns a `ReadError` telling the user to choose another output file. I prefer `equivalent` over comparing strings because relative paths, "./" prefixes and links would slip past a string comparison. I use the `error_code` overload because the usual case is an output that does not exist yet. There `equivalent` reports an error, which simply counts as "not the same file". The check has to come before any reading or writing, right after the parameter checks, so a refused run never opens the output. For the transform the inputs are the haze file and the two nk files. For the LPIF they are the reference and the improved file.

The LPIF reader skips four lines of run information and then takes the next line as a header. An ".rta" has its header on the first line, so after the skip the first row read is already data. The reader would then happily produce an LPIF from shifted columns. I will require a non-empty, non-numeric first cell in column 1 after the skip. Anything else means this is not a "_ratio.jph" file, reported at line `kHeaderSkip + 1`. I will also check that wavelengths strictly rise and name both wavelengths and the line in the message. Writing the test as `!(x[i] > x[i-1])` rejects equal values and NaN as well as falling ones.

For the undefined points, the old test only covered a reference that absorbs exactly 0 at 900 nm. A value like 1e-300 makes 1 − a round to 1, so the absorbance comes out as zero and the path ratio is not finite. The present check probably catches only the exact zero. I want such wavelengths left out in the same way, and counted in a new `undefined` field on `LpifSummary`. The command-line `lpif` tool should print that count when it is non-zero, so the user knows some wavelengths were dropped where a layer absorbs nothing or everything. The summary's other fields keep their meaning.

In the tests, the transform case list gains an entry where the haze file is `out.cal` itself, and the same file is the output. Before the loop I write a known calibration into `out.cal`, and after each refusal I compare its bytes with the original. That pins both "refuses an input as output" and "a refused run writes nothing". It replaces the old existence check, which can no longer hold now that the file exists from the start.

For the LPIF test, adding a 950 nm row with a reference of 1e-300 must keep `points` at 3 and make `undefined` equal 2. A separate loop then feeds three refused requests and checks each reason text: a file with falling wavelengths (399.5 after 400), a hand-written ".rta" with a header and four data rows, and an output equal to the improved input.